The derivative checks (gradient, Hessian, Hessian-vector and Jacobian products) still compare the host's derivatives with finite differences that use one step for every variable, and they judge the result by a plain relative distance. The only allowance is a rounding-noise escape for gradients at a stationary point. On badly scaled problems, or wherever the differences' own rounding or truncation is large, a correct derivative can be reported as wrong. A check should pass a right derivative at the solution, far from it and on a badly scaled problem. It should fail a wrong one by how far it is off beyond what the differences themselves can explain.

Today the cubic test calls `fdgradientWithNoise(c.x, 0.0)` and checks each component with `EXPECT_NEAR`, using a fixed tolerance per point: 1e-6 at (0.7, -1.3, 2.1) and 1e-7 at the origin. It then runs `fdHessian` and checks each entry against the exact Hessian to 1e-3 or 1e-4. Those numbers only say the differences happen to land close on this cubic. They say nothing about whether the difference code knows its own error, and that knowledge is what the reworked checks depend on. The driver is moving to a step per variable, with a rounding estimate carried alongside every central difference and every second difference.

So the test has to pin down the property the checks depend on. For every component, |difference − exact| must be at most the difference's own error estimate. That estimate is its rounding plus the truncation seen by comparing against a second, wider step. The estimate must also stay below a tolerance, so that it is small enough to expose a wrong derivative. I express this as one helper that asserts both conditions for each index. The same helper serves the gradient differences, widened with `kWideFirstDifference`, and the Hessian differences, flattened from `HessianDifferences` into a `CentralDifference` and widened with `kWideSecondDifference`. The tolerances now bound the estimate rather than the distance. At the nonzero point the Hessian's truncation term from the wide step is sizeable, so its bound becomes 0.1 and the gradient's 2e-6. At the origin the cubic's higher terms vanish and the old 1e-7 and 1e-4 still hold.

I could keep `EXPECT_NEAR` against exact values and tighten it. That would not test the estimate at all, and a too-small estimate is exactly what would make the new comparisons fail right derivatives. Instead I keep `fdHessian` in the test, along with its call count of 1 + 2·3 + 3·2 and its gradient output equal to the exact gradient. I now require its matrix to equal `second.value` exactly, so the iteration's Hessian and the check's differences cannot drift apart in step rule or formula.

The Hessian-vector product check stays as it is, with its 1e-6 max-norm bound. The counters change because the test now computes more differences. Each case takes two gradient difference sets, so `nFdGrad` goes from 2 to 4. Each case takes two Hessian difference sets plus `fdHessian`, so `nFdHess` goes from 2 to 6. This assumes the new difference routines increment the same counters, which I should confirm in the implementation. `nFdHv` stays at 2.

The origin case matters most. There s_i falls back to 1, so the step must not collapse to zero. With a zero exact gradient, any relative measure is meaningless, and only the error-estimate comparison gives a real test. The test's name changes to say that the differences match within their own error, also at the origin.